The chart code and the run animation each build their own description of a setting. The chart names its axis values and line labels one way, and the animation titles a setting another way: it puts the rule title first, then every parameter value, then the ant count. Both rely on the same lookup of rule titles and parameter names. When one of them gets fixed or reworded, the other is left behind. Charts and animations should describe rules and settings from one common source, so that their wording stays consistent and is maintained in one place.

The chart file has two helpers in an anonymous namespace. valueText turns a value into its chart name. For the Rule parameter it gives the rule's title with the short name in parentheses. For other parameters it gives the bare value when it stands alone, and otherwise prefixes the parameter name. lineLabel walks the swept parameters, meaning those with at least two values, and skips the axis. It labels each one with valueText. Parameters whose setting is empty are gathered into a trailing "… unused" phrase, because q0 and xi only apply to acs. Separately, the animation file has settingText, which builds "Ant System (as): alpha 1, …, 10 ants" from the same ruleFromName, ruleTitle and parameterName calls.

The issue is the duplication, not a wrong result. Three private helpers in two files each format settings. I plan to move them into shared functions that both files can call. In the chart, valueTitle(parameter, value) takes the place of the "alone" form of valueText for axis values. sweptText(config.parameters, setting, axis) takes the place of lineLabel. It takes only the parameter lists rather than the whole RunConfig, which makes it easier to reuse. The non-alone form of valueText was only used inside lineLabel, so it moves along with it. The animation's settingText goes away as well. Its replacement still needs to go in the shared module, and the animation's call site needs to switch over to it.

I chose shared free functions over keeping copies in sync because the formatting rules belong to the parameter and rule vocabulary, not to any one output. The edge cases must carry over exactly. In the chart, an unknown rule name falls through to the raw value. Empty values count as unused in line labels and are skipped in setting titles. The axis and single-valued parameters stay out of line labels. The ant count reads "1 ant" versus "N ants", and the title's first letter is capitalised.

Tests should pin down the exact strings. That means axis values for the rule and numeric parameters, a line label that mixes a used parameter with an unused q0/xi, a label with nothing swept except the axis, and a full setting title with one ant and with several ants. That way the chart output and the animation output stay exactly as they read now.